The memo leaves wrong pixels on screen in two cases. When it is switched to a lines context that does not exist, painting does nothing, so the text and cursor it showed before stay visible. After a typed character, only the cursor row's own height is repainted. Glyphs that draw beyond their row leave stale or clipped ink above or below it. Such glyphs include accented capitals, stacked or lower marks and fallback-font letters. In both cases the screen should look exactly as a whole repaint would make it, without repainting the whole memo on every keystroke.

Right now `TVMemoText::Paint` returns early when `ContextExists()` is false, so nothing is painted at all. The existing test `AContextThatDoesNotExistPaintsNothingUntilSetBack` pins that down: it renders into a magenta image and expects every pixel to stay magenta. On a real window, painting nothing means the old text and cursor stay in place. I want the memo to fill its background and draw nothing else. `FGrid` should keep its last measure, because `InvalidateCursorRow` relies on `CellsMeasured()`. I'll move the fill out of `TVMemoPainter::Paint` into a `PaintBackground` that both paths call.

The test has to look at the screen, not at `render` into an image. It first puts a cursor at column 5 of row 1 and repaints, so text and cursor are really showing. Then it switches context, processes events and grabs the window. The memo's geometry must equal a plain `clNavy` fill, the memo's background in this fixture. Then the context is set back, as before.

The typing case is harder. `InvalidateCursorRow` invalidates exactly `YStep` pixels at the cursor row, clamped. Any ink outside that band is left stale, or the new glyph gets cut off. Invalidating the whole memo would be simplest, but it throws away the partial repaint that the other editing tests rely on. Padding by a fixed margin fails for stacked accents, which can reach more than a row. So I'll measure per-row ink reach, up and down in pixels. I also need the reach of the glyphs before the edit, captured in `UTF8KeyPress` before `Editor().Type`, because overwriting tall capitals with short letters must still clear the old ink. A cursor row outside the view then invalidates nothing.

The row arithmetic goes into a pure function, `RowsToRepaint(reach, changed, changedReach, ClHeight, YStep)`, which returns a first and last row. I can test it without a screen, and its edge cases need pinning. In the test the rows are 10 pixels high and the view holds 6 whole rows. The changed row's own reach extends the span and is clamped at the top; a reach of 15 up from row 1 stops at row 0. A downward reach from row 5 may pull in the part row, index 6. A reach of a single pixel into a row counts. A row whose reach ends exactly at a row boundary does not count: reaching 10 down from row 0 stops short of row 2, while 12 gets there. Growth has to repeat: a row that reaches into an already grown span joins it, so chains of neighbours reaching each other all get included. A table of named cases with `SCOPED_TRACE` covers these compactly.

Beyond this file, the painter needs a way to walk a line's pieces for both drawing and measuring, plus `LineReach` and `RowReach`. `KeyDown` must pass an empty reach. The editing tests should compare the screen after typing against a whole-repaint snapshot for tall capitals, marks below, fallback letters, overwrites, neighbours reaching in, and the last whole row.